The preview info dialog and the G-code generation dialog each build the same resolution, raft and support summary of the active slicer profile with duplicated code. Both should show that summary from one shared place so the dialogs stay consistent and later changes need making only once.

Right now the PreviewInfoDialog constructor reads activeSlicerProfile() and fills three labels itself. label_Reso gets "Resolution: <B>%1mm</B>" with the layerHeight value, and label_Raft and label_Supp get "Raft:" or "Support:" followed by a bold On or Off, taken from doRaft and doSupport. GenerateGCodeFileDialog has the same block copied word for word. If one copy changes, say a label wording or a new profile field, the other falls out of step.

I'll move that logic into a free function in a new ProfileSummary header, showProfileSummary, which takes the three label pointers. A base dialog class would be heavier than needed for two constructors that only share label filling. The function must keep the exact strings and tr() wrapping so existing translations still match. It should probably live in a translation context that the existing translations cover. Both dialogs need the include. The JsonRead and SlicerProfile includes may no longer be needed here, but I still need to check whether other code in the file uses them. A test should check that each label's text matches the old output for On and Off in both flags.